The rounded group-box frame has two names for the same arc painting: a file-private helper holding the real drawing, and the public `paintGroupBoxFrameWithArcs`, which only forwards to it. The comment on the stored corner pixels names the private helper, but the public function is the entry point people look for, and probably what regenerates those pixels. Readers have to follow an extra hop and can lose track of which function the stored art must match. The arc drawing should live in one place under the public name, with identical pixel output.

Today the arc-based frame lives in a static `paintWithArcs` that takes a `QRectF`. It draws each side in turn (bottom, right, left, top). For each side it fills the one-pixel straight part as a rectangle, then strokes an eighth of a circle at each end with an antialiased square-capped pen. `drawGroupBoxFrame` calls it as a fallback whenever `keptCornersFit` says the stored corners cannot be used. `paintGroupBoxFrameWithArcs`, which takes a `QRect`, does nothing but call it. So the same rendering has two names. The comment above `forms/frame_corners.inc` says the stored corners are what `paintWithArcs()` covers, and that they are written by tools/stored_art.

The problem is mostly legibility. The function whose output the stored pixels must reproduce is the public one, so anyone comparing them ends up reading a wrapper and then a private helper. I want the body to move into `paintGroupBoxFrameWithArcs`, the static to go, the fallback in `drawGroupBoxFrame` to call the public function directly, and the corner comment to name it.

I could instead delete the public function and expose `paintWithArcs`. But the public name is probably what other code, and likely the stored-art tool, already calls; I still need to confirm that. Renaming it would ripple outward for no gain. Keeping the `QRect` signature also keeps the interface integer-aligned, which matches how the frame is used.

The one subtle point is the rectangle conversion. Today the `QRect` becomes a `QRectF` when the wrapper passes it on, and all the maths uses `QRectF`'s `right()` and `bottom()`, which are left plus width and top plus height. `QRect::right()` is one less. So I have to build a `QRectF r(rect)` at the top of the body and keep every coordinate expression on `r`. If I used `rect.right()` directly, every right and bottom arc and line would shift by a pixel. With the explicit conversion, the arithmetic, the order of sides, the arc start and span angles, and the save/restore around the antialiasing hint stay exactly as they are. Small rectangles, where `across` or `down` can go zero or negative, behave as before because nothing about them changes.

The public definition sits after `drawGroupBoxFrame`, which now calls it. That needs a declaration earlier in the file, probably already in the header that declares the public function; I should check this rather than assume it. I also need to search the project for any other reference to `paintWithArcs`, in the tool or in comments, and update it to the public name.

A test should pin down that nothing visible moves. Rendering through `drawGroupBoxFrame` at a size where the stored corners do not fit should give the same image as before. Calling `paintGroupBoxFrameWithArcs` directly should match it pixel for pixel. At a size where the corners do fit, the stored-corner path should still agree with the arc path, which guards against an off-by-one from the `QRect`/`QRectF` conversion. Checking a couple of odd and even sizes, plus one degenerate small rectangle, would cover the boundaries.